When the tool keeps more regions than its bound, it writes the overflow as one combined region. That region has no real object or offset, yet the reader still tries to resolve it to a source place. It should be reported plainly as the regions beyond the first 256, grouped together.

The tool writes region lines with %p today, and the reader's pattern matches the address without capturing it. So every region, including the one standing for all regions past the tool's bound, hands its PATH and OFFSET to addr2line. For that overflow region the PATH is empty or meaningless. I'll have the tool print the address as 0x plus hex through uintptr_t, so its form is fixed. The reader will then capture the address, and when it is zero it will push "" and 0 in place of the object and offset. The addr2line grouping has to skip empty objects, and places[{"", 0}] gets a fixed label kept next to read_region_record in the header.

I'm also switching the per-object offsets to a set, so repeated offsets resolve once, in sorted order. The hex capture is bounded to 16 digits. The record format comment needs to say what address 0 means. A test should read a region line at 0x0 and pin down that objects comes back as {""} while the region's instance count is still kept.